When the office stops while a booth is in a talk, the next start should bill that talk for every second that was metered and give back only what remains of the advance. Today a killed office bills only up to the last recorded progress: a 12-second talk is billed as 10 seconds. An orderly close during a talk (a signal, a refused "quit", or the end of input) should end the same way as a kill. The journal record, the kassa counters, the operator note and the later settlement must all agree on the metered seconds.

Right now the crash test runs a talk for 12.5 seconds, kills the office, and expects the next start to bill 00:10 for 0.25. The comment in that test says progress was last recorded at the 10-second mark, so the money for the seconds after that is lost. The test also covers only one way of stopping, a SIGKILL simulated by copying the database and state files. It says nothing about an office that closes in order while a booth still talks. I want both paths to land on the same figures, billed from every metered second.

For the kill path, the running-call progress has to reach the journal more often than it does now. The ledger probably gets a step from the host (a journalStep in its dependencies) so each metered second is recorded. For the orderly path, the cause is in Shutdown. It fires the saver with the images as they are, and then the booths are taken down. That teardown can look like the talks ending, or it can leave state files that disagree with the journal. Instead I close the ledger inside the engine step before the booths are taken down. It writes the last state with every second of the running talks and accepts nothing after that. The next start then bills the talk the same way it bills one a kill cut off, through RecoverMoney. I don't settle the talk at shutdown. Billing twice from two places is the risk there, and the recovery path already handles a kill, so reusing it keeps one code path.

Some edge cases come with this. A start-up that is refused must not rewrite the state files or the journal. So Start sets a started flag only once the main timer is armed, and commits the recovered money through Accept. Terminate and Shutdown save only when that flag is set. RecoverMoney also has to reject a recorded running call that no booth meters. It treats that as a damaged state, not something to bill. The kabin probably needs a Clone so the ledger can take a snapshot of a booth's running call without touching the live one. I still need to look at how the benchmark and other journal callers adapt to Commit taking a unit id.

In the test, I turn the single case into a loop over "killed" and "closed in order", each with its own SCOPED_TRACE. In the orderly case I send "quit" while the booth talks and check it is refused with the message "Одна из кабин активна!". Then I call Terminate, because that is what a signal or the end of input ends up doing. After that both cases do the same thing: copy the files as a kill would leave them, start a fresh rig, and check the results. CopyAsKilled moves into the shared testing helpers, since other tests will probably need the same copy, and this file uses it from there.

The talk runs 15.5 seconds, so half a second of the next one is under way and must not be billed. At 1.50 a minute, 15 seconds comes to 37.5, which is billed as 0.37. I expect one INFO row with 00:15 and 0.37 and ticket 0. The booth should be switched on with 963 advance left. Booth advances should be 963, booth calls 37, and the kassa total unchanged at 1000. RUNNINGCALL should be empty, and the note should say the talk was paid 0.37 for 15 s.

Last, the settlement has to agree. Running "settle 1 calc" on the new office should report calls 0, taken 9.63 and rest 9.63, not the whole 10.00. That pins down that the refund comes from the billed state, not from an advance that was never charged.